The Win32 baseline window computes its client size on its own by converting the form's twip dimensions inline, and the Qt baseline does the same. Both should take the client size in pixels from a single shared source, so that the two baselines cannot drift apart.

Right now wWinMain pulls in textdice::form::PixelsFromTwips and builds the frame RECT by converting Form1ClientWidth and Form1ClientHeight itself. The Qt baseline repeats that same twip-to-pixel arithmetic in its setFixedSize call. Each caller reproduces the conversion, so a change to rounding or to the source dimensions has to be made in every place. If one is missed, the windows silently come out different sizes.

I'll have the form layer expose the client area as a pixel rectangle, ClientRect() returning a PixelRect. The Win32 code then takes Width and Height from a constexpr value, and the Qt code calls the same function. Since both read one definition, they must agree. The value stays constexpr, so nothing moves to runtime. AdjustWindowRectEx still receives the client-sized RECT and the same style as before. A test should check that ClientRect() matches PixelsFromTwips applied to the twip constants, so the pixel sizes stay what they are today.